The test that edits odd-byte names (Latin-1, Shift_JIS) in every name and folder box keeps its own copy of a recursive "everything under a folder" listing. A shared test helper already does almost the same job. The renumbering case also only checks that one expected file exists, so stray files or a leftover original name would go unnoticed. The test should reuse the shared listing and assert that the folder holds exactly the renamed file. Names should be compared without file contents.

Right now this test file defines its own `names(folder)`. It walks `recursive_directory_iterator`, stores relative paths in a `std::set` with a trailing "/" for folders, and joins them with spaces. It also has an `isFile` helper built on `::access` and `korvel::isExistingFolder`. The shared `listing` helper does the same walk, but it appends "=bytes" to every file. That is the only reason this file kept a copy. For renames, only the names matter, and the contents would just add noise.

So I give `listing` a `contents` parameter that defaults to true. Existing callers keep the "name=bytes" form, and passing false yields just the relative name for files. Here `names` shrinks to a one-line call `listing(folder, false)`. That lets me drop the `<filesystem>` and `<set>` includes, plus the `FolderScan.h` include that was probably only there for `isExistingFolder`. I still need to check that nothing else in the file uses those includes.

The renumbering check also changes. `isFile(pics(odd + "_01b.bmp"))` only proves one path exists. Comparing `names(pics())` to exactly `odd + "_01b.bmp"` pins down that the original file is gone and that nothing else was created. It also checks that the odd bytes survive byte for byte in the name. This assumes the pics folder holds only that one file at that point, which I should confirm from the setup. The settings check on "NumberReName"/"String" stays the same.